Each fuzz harness decides for itself where to put its scratch files. Some check whether /dev/shm is writable and fall back to /tmp, and the archive harness uses TMPDIR or /tmp. I want one shared rule for choosing the scratch location, so the harnesses behave the same way and a change to it applies everywhere.

Today the tables, stage and save harnesses each copy the same check: /dev/shm if access reports it writable, otherwise /tmp. The archive harness reads TMPDIR and falls back to /tmp. Any change to where scratch data goes has to be repeated in each file, and the two styles can already drift apart. I'll give fuzz_target.h two helpers. fuzz_memory_dir supplies the memory-backed default the first three harnesses want. fuzz_scratch_dir takes a preferred base and returns the directory to use. The archive harness keeps its TMPDIR preference by passing that value, or /tmp, as the base. I'm not flattening it into the /dev/shm rule, because that would quietly change where its .vrk file lands.

The per-process names stay the same, with getpid() suffixes, so parallel fuzzing jobs still don't collide. The save harness still builds its path once in a static. The LZ decode harness also gains the include. I need to check what it uses from the header, since it writes no scratch file in the lines I have. A test should confirm that every harness still creates its tree or file under the resolved directory, including when /dev/shm is not writable.